Every route and every clearance check of a job builds a fresh index of the part's section and of the stock contours, before and after, even though these contours rarely change between calls. In JudgeMoves, in the tool's outline holder and in the path checker, each call re-indexes the same geometry, and on jobs with many routes that is wasted work. Callers that ask for an outline of the same geometry should get the index already built. If a contour has been changed in the meantime, for example moved, its outline must be indexed anew so that answers reflect where it stands now.

Today the clearance code builds a ClearanceOutline directly from a Contour wherever it needs one. JudgeMoves uses the caller's index when it is given one. Otherwise it emplaces its own from the detail section, and it emplaces two more optionals from op.prevFinalContour and op.finalContour. The tool's outline holder keeps unique_ptrs made per contour. The checker with three sources keeps optional outlines. None of these outlive the object that made them, so each route or check pays again for indexing the same part and stock.

The fix I want is a small cache that sits in front of the constructor. It should hand out shared, const outlines, because several holders may keep one at the same time. The harder question is what counts as "the same". Keying on the Contour pointer is tempting, but it is wrong. A contour can be moved in place, so the same address would then return a stale index. Different Contour objects parsed from the same text should share one, too. So the key should be the geometry itself: the list of Curve2D units the constructor already extracts. I'll split that extraction out of the constructor into a static UnitsOf. I'll add a second constructor taking the units, and have the Contour constructor delegate to it, so both paths build identically.

Comparison must be exact. I will compare the arc flag, both end points, and for arcs the centre, radius, start angle and sweep, all with ==. A tolerance could merge a slightly moved contour with its old index, and that is exactly the bug to avoid. Comparing whole unit lists at every call costs a linear scan. That is far cheaper than indexing, which builds boxes and pieces. Zero-length units are already dropped by UnitsOf, so two contours differing only in such units share an index. That is harmless, since the outline would be identical. Empty contours yield an empty unit list, and they can be cached like any other.

The cache should stay tiny. I'll keep the four latest entries, most recent first. A hit rotates the entry to the front, and a miss drops the last entry when full before inserting. Four covers the part, the stock before and after, and a spare. It is a function-local static vector, so it must be cleared by the project's state-reset hook (ZARVENTO_STATE_RESET), or it would leak entries across jobs or tests. It is not thread-safe, and the header comment should say so. Because entries are shared_ptr, evicting one never invalidates an outline a caller still holds.

The other users change to match. In JudgeMoves, own, before and after become shared_ptrs from SharedOutline. FindMovesIntrusion still takes a reference and raw pointers via get(). The tool holder's vector becomes shared_ptr<const ClearanceOutline>. The three-source checker does the same, and it still returns nullptr for empty outlines. Const matters here: ClearanceOutline keeps mutable visit bookkeeping (seen_, visit_), so sharing across callers is fine within one thread only.

A test should pin down four things. Asking twice for the same contour returns the same pointer. A separately parsed contour with the same text also returns that pointer. After Move on the contour, a new outline comes back whose Distance to a probe and whose bounds reflect the shift. And the original entry is still returned for an unmoved copy, which shows eviction did not drop it early.